Points recorded before the receiver has its first fix are stored at latitude 0, longitude 0. The GeoJSON export writes them as real features at 0,0, so maps show a cluster of networks off the coast of Africa. The WiGLE CSV export has the same problem and would upload networks at 0,0. The exports should not place these points anywhere. The user should also be told how many points had no position. GeoJSON exports should show network names the same way the other outputs do.

Right now WriteGeoJson gives every point in survey.points a Point geometry built from LongitudeDegrees and LatitudeDegrees. Nothing checks whether the stored position means a place. A point taken before the first fix stores 0,0 with fix class 0, so it comes out as a point on the equator at the prime meridian. The records already have HasPosition. I can't use that as the test, though. A surveyor's click counts as a position, and so does a real fix that happens to be at 0,0. A point with no fix but non-zero stored coordinates should probably still be drawn. So the test I want is "Located": a trusted position, or any stored position other than exactly 0,0.

For GeoJSON I won't drop these features. The header says `index` keeps the file's numbering, and the point's readings are still worth keeping. RFC 7946 allows a null geometry for a feature whose place is not known, so I'll write null there and keep the properties as they are. WriteGeoJson will then return the number of such points. The WiGLE writer skips those rows and returns its own count. The export command can then print one line on standard error saying how many points had no position and whether they were written with a null geometry or left out. The header comments need updating to match.

While I'm here, the ssid property should use the reading's Name(), so it shows the side store's full name like the other outputs. Tests should check three things: a 0,0 point with fix class 0 gives a null geometry and a count of one, a real fix at 0,0 keeps its coordinates, and the output is still valid JSON.